On Linux the update tool still reads and prints paths the Windows way. It joins a directory destination and the file name with a backslash, treats a backslash as a separator, takes "X:" for the current directory and a three-byte "C:x" for a directory on trust, and refuses wildcard characters in names. The tool should instead follow POSIX: only the slash separates, every other byte belongs to a name, and the result line shows a slash join. Sources dated before 1980 or after 2107 should be ordered against destinations rather than rejected. Two runs writing the same file in place must never leave a mix of both sources, unmarked.

Today a directory destination is joined to the source's file name with a backslash, so "dir" becomes "dir\a.txt". A trailing slash gives "dir/\a.txt", "." gives ".\a.txt", and an absolute directory ends in "\a.txt". The file name is taken after either kind of separator, so "sub\a.txt" lands as "a.txt". A lone "X:" counts as the current directory and prints as "X:a.txt". "C:x" is trusted as a directory and fails late with exit 4 as "C:x\a.txt". A Shift-JIS name ending in 95 5C gets special care so that it still receives its backslash. The copy layer also parses drive letters and mixed separators, and it refuses "*" and "?". On Linux every one of these is a legal name byte, so the tool can write somewhere other than where the user named, or refuse a file it could make.

The root cause is that path splitting and joining were written for Windows semantics. I want one rule: the slash is the only separator. The source's last component is everything after its last slash, so "sub\a.txt" is a single name and arrives as "dir/sub\a.txt". A destination that names an existing directory gets "/" plus that name. "dir\", "X:" and "C:x" are plain file names in the current directory. The Shift-JIS case then needs no locale logic at all, since its 5C byte is simply no separator. I could keep the Windows parser behind a locale or platform check, but that keeps the ambiguity. Dropping it is simpler and matches what cp would do.

There are edge cases to settle. "dir/" must join as "dir/a.txt", not "dir//a.txt". A source of "srcdir/" is still not a present file and gives exit 3 without looking at the destination. When the same file is named as "dir/a.txt", "dir" or "dir/", it still gives exit 1 and is never copied. A missing directory in "nodir/", "nodir/new.txt" or "no\dir/new.txt" gives exit 2 with the destination exactly as given.

Separately, a source whose time falls before 1980 is today treated like an absent file. I want times the packed format cannot hold to take part in the order instead. A time before 1980 sorts below every packed time but above no stamp at all, and one after 2107 sorts above every packed time. The stamp-order table should pin each of these pairs, including equal extremes not being newer and no stamp not beating the earliest.

Writing in place as another user needs a guarantee when two runs race. One run should hold the file's lock from placing its mark until it finishes. The other, finding the lock held, should leave the file alone with exit 4. A test running both as nobody, over several rounds with large patterned sources, should accept only three outcomes: the first source whole, the second whole, or a file still marked by both the sticky bit and the unfinished attribute. Exits must be 0, 1 or 4. A companion test should check that a user's own sticky bit survives once the mark is cleared.

The remaining work is in the test support. The skip helpers move to a shared skip header, with "needs root" put into the message, and a scene header comes in. The kill-half-way loop should sleep a millisecond between polls, so it does not steal a core from the copy it is trying to catch. Other tests that expect backslash joins, such as the full-disk and file-size-limit faults, need the slash form too.